Listings that fail part way, or that lose entries between the listing and the reading of their sizes, cannot be reproduced on demand. Tests need these failures made to happen at chosen points, in both the main walk and the read-ahead readers. The goal is to check that partial data is kept and marked, and that removed entries are left out.

The read-ahead worker in ReadAhead::Shared calls listing.Read(fd, mounted, &stop) directly, so the listing always goes to the real system. DirListing::Read is getting an optional ListingCalls pointer that lets getdents and the no-follow fstatat be replaced. DirCursor::ReadInto already passes &options_.hooks.listing. If the read-ahead path does not pass its hooks too, a test that runs with readers would see real listings in some directories and faked ones in others, and the results would depend on which thread got there first. So I pass &hooks.listing here as the fourth argument.

The rest of the condition stays as it is: the Ok status, then the DotDotInode check, then the fstatat fallback on "..". Because the default argument is nullptr, other callers probably keep the real calls. I should check that the hooks member on Shared is reachable from this method and lives as long as the workers do.

A test should run with zero readers and with some readers. In both cases, a directory whose getdents fails part way should keep its earlier entries and be marked kListedInPart. Entries whose lstat fails as if they were removed should be dropped. The entries around them should stay.